The test OnlyTheSourcesThatChangedAreCompiledAgainAndEveryOneAfterAHeader fails on Windows. It backdates every entry under the test root, directories included, and setting the timestamp of a folder fails there. The test should behave the same on Windows as it does on other platforms.

Right now the test writes two sources and car_owner_demo/coche.h, then walks raiz() with fs::recursive_directory_iterator and calls fechar(ruta, -100) on every entry it finds. That includes the car_owner_demo directory. On Windows, changing a folder's last-write time goes wrong, so the setup step breaks before compilacion::planear is even called. Only file dates matter to the planner's idea of what is stale, so backdating directories adds nothing to the test.

The smallest fix is to skip anything that is not a regular file, using fs::is_regular_file inside the loop. Handling the error for directories inside fechar would also work, but that helper probably has other callers where a failure should stay loud, so I'd rather not touch it. I'll add a short comment saying the guard exists because Windows won't date folders. The assertions that follow, starting with plan.deCero, stay as they are and still check the planner's behaviour once all sources are older.